The TCP listener and the outgoing TCP shard each contain their own copy of the loop that advances the TLS handshake over every stream of a connection and combines the results. I want one shared routine so the two sides cannot drift apart in how errors and completion are handled.

In `ProcessConnection`, once the connection has responded with TLS and no error, I walk `connection.streams`. For each stream I call `TlsHandshakeStep` with the matching `connection.sessions[i]`, stop at the first error, and AND the per-stream results into `finished`. `ProcessAttempt` does the same over its `slots`.

The call to `TlsHandshakeStep` happens before the `&&`, so every stream keeps being stepped even after one reports it is not finished. The shared version must keep that behaviour and still stop at the first error. The two callers store streams differently: one uses parallel vectors of streams and sessions, the other uses slot structs. So I am making the helper take a count plus two index-based accessors, one for the stream and one for the session, rather than a particular container.

On the error path, `ready` is now only assigned on success. The old code explicitly set it to false, so I need to check that `ready` starts out false in both functions.

Tests should cover these cases:
- All streams finished gives true.
- One stream unfinished gives false, but every stream is still stepped.
- An error at some index is returned, and later streams are left untouched.